The private-endpoint watch tests carry their own copy of the watch test harness. That copy swaps in a fake store, stubs out sleeping and terminal detection, builds a root command, captures its output and checks the resulting status. Each test also sets the global project ID and clears it again by hand. This duplicates work that other watch command tests need too, and the manual setting and clearing of global state is easy to get wrong. I want these tests to run through one shared watch harness, with the same cases and the same expectations: output, store calls, pause count and error text.

Today the file's `RunWatch` helper takes an already-built watch command and a reference to its `cli::WatchOpts`. It installs a `cli::ScopedStoreFactory` that returns the `FakeStore`, replaces `opts.Sleep` with a counter and `opts.Terminal` with a function that always says no, and mounts the command under a silenced `tessocli` root. It then wires `std::ostringstream` out and err, executes, and inspects the `Status`. Around all of this, each test calls `config::SetProjectID(kProject)` before the loop and `config::SetProjectID("")` after it. None of that plumbing is specific to private endpoints. It is the generic shape of running any watch command in a test, so it belongs in a shared testing helper under the cli package rather than here.

I'll switch the file to `cli::testing::RunWatch<Opts>(build, fake, args, kProject)` from the watch testing header. I still need to confirm that header provides exactly this signature and result shape. The key design point is that the helper, not the caller, owns the opts object. That is why the caller passes a builder plus the concrete opts type as a template argument, instead of a command and a reference to its opts. The helper can then construct the opts, hook up the fake sleep and terminal, and hand the opts to `build` before the command exists. Passing the project in as an argument also lets the helper scope the global project ID itself, so the tests lose their manual set and reset pair. I could keep the local helper and only move the project handling, but that leaves the duplication, which is the actual complaint.

On the call side, the local function becomes a template, `ExpectWatch<Opts, Build>`. The first test's builder is a lambda capturing `provider` by pointer and returning `providers::WatchBuilder(*provider, opts)`. The second test's builder returns `WatchBuilder(opts)` and keeps passing `--provider AZURE` to show the flag changes nothing in the request. The lambdas take `auto opts` so they accept whatever pointer type the helper hands them, probably a `shared_ptr<Opts>`. `<sstream>`, the store factory include and the profile include all go away.

The result object exposes `out`, `pauses` and `ErrorText()`. The sleep-count check becomes `run.pauses.size() == c.states.size() - 1`, which keeps the same invariant: one pause between consecutive polls. The status check collapses into `EXPECT_EQ(run.ErrorText(), c.error)`. This relies on `ErrorText()` returning an empty string on success and the error's message otherwise, which I need to check in the helper. One subtlety follows from it. A failure whose message is empty would now look like success, whereas the old code distinguished them through `has_value()`. None of the cases here expect an empty error message, so this is probably acceptable, but it's worth keeping in mind.

The other assertions stay as they are. `fake->calls` must equal one call string per state, built from `kProject`, the provider name and `pe1` in the first test and `kProject` plus `pe1` in the second. Output must match `c.out`, including the dots and the `kDone` line. The "deleted while watched" cases must still surface "endpoint service deleted", including the one where the very first poll finds nothing, so there are zero pauses and empty output.

For verification, the existing case tables are the pin. Both provider loops over the endpoint-service cases and the older-link cases should pass unchanged through the new harness. If any count of pauses or calls shifts, it means the shared helper polls or sleeps differently from the old local one, and I should fix the helper rather than the expectations.